Many test files each define their own small helper that reads a whole file into a string, under different names (Slurp, Contents, Lee, LeeArchivo) and with slightly different details. This duplication is noisy and lets them drift apart. Test code should use one shared way to read a file's full contents, so that every test reads files identically.

This daily sales-per-product test has its own LeeArchivo, which opens an ifstream in default text mode and copies it through istreambuf_iterator into a string. Its only use is reading the pdftotext output in the direct-mode test for DiaPequeno. Other suites define Slurp, Contents or Lee for the same job, but those open the file in binary mode and copy rdbuf() through a stringstream. On Linux, text and binary mode read the same bytes, so moving to one helper should not change what these assertions see. A missing file probably still gives an empty string either way, but I will check the shared helper on that.

I am adding a single tests::FileContents in tests/file_contents.h rather than copying one of the local helpers around. Each file then includes that header, drops its own definition and calls the shared function at every old call site. I also need to check whether each file still needs headers like <fstream> and <sstream> for other code, such as the std::ofstream writes. No new test is needed. The existing assertions on the extracted text, for example the Cifras figures and "Rosa Ibarra", already check that the content is read correctly.